Several test files each build the same raw "GET … HTTP/1.1" request text by hand, and each keeps its own helper for turning an answer's body into a JSON object. Test code should share one way of doing each. That keeps the tests shorter and stops the copies from drifting apart.

The shared test HTTP client header declares `HttpAnswer`, `exchange`, `get` and `parseAnswer`. `get` builds its request line, Host header, extra headers and closing CRLF inline before calling `exchange`. Other tests need those same bytes without the exchange: the WebSocket upgrade helper, and the slow-reader test that writes to its own socket. So they copy the format string. JSON decoding is repeated too, as `jsonOf` in one test and `getJson` in another, both wrapping `QJsonDocument::fromJson(...).object()`.

I'll add a free `getRequest(port, target, headers)` that returns the exact bytes, and have `get` call `exchange` with it. I'll also add `HttpAnswer::json()`. A member function reads naturally after `get(...)` and still works on an answer the test already holds, which a `getJson(port, target)` wrapper would not. An empty or non-object body gives an empty object, as the old helpers did. The header now needs `QJsonObject`. The tests drop their local helpers and the `QJsonDocument` includes they no longer use. The upgrade request should keep its headers in the same order, so existing tests still cover it.